The job-type panel always lists both Normal Print and Secure Print, even for a printer whose PPD JobType option has no Secure choice. Worse, when Secure Print was picked for another printer earlier in the same process, or is stored in the print settings, the panel shows and restores Secure Print for a printer that cannot do it. The panel can then hand that choice over and save it. For such printers the pop-up should offer Normal Print only. Secure Print must never be shown, restored or handed over, and the saved job type should come back as Normal.

Today the constructor looks up the "JobType" option and builds `ownChoices_` from it. It then sets `shownJobType_` straight from `secureIndex`, the process-wide job type. `initializeUI` fills the pop-up from every title in `kJobTypeTitles`. `restoreValuesAndReturnError` accepts any stored index from 0 up to `kJobTypeCount`. Nothing asks whether the printer actually has a Secure choice. So a leftover `secureIndex` of Secure Print, or a "jobtypeSettings" of 1 in the record, carries Secure Print over to a printer without it.

I will decide once, in the constructor, whether Secure Print is offered. It is offered if there is no JobType option at all, which keeps the current behaviour for PPDs that lack the option. It is also offered if `FindChoiceForString` finds "Secure" in the choice list this panel built. I keep that result in a member that defaults to true. I decide it once rather than checking at each call site because several paths need it: the constructor's initial selection, the pop-up fill, the restore and `selectJobType`.

The simplest enforcement point is `selectJobType`. It maps Secure Print to Normal Print when Secure is not offered, and the constructor now goes through it instead of assigning `shownJobType_` directly. The restore accepts a stored Secure index only when Secure is offered. Otherwise it falls back to `kNormalPrint`, so `takeSecureEntries` gets false and the stored user ID and passcode are not taken. The pop-up adds Normal Print and adds the Secure title only when offered. Normal Print is index 0, so the pop-up indices still line up with the job-type constants.

The test should use a PPD without a Secure choice, with `secureIndex` set to 1 and a record holding Secure values. It should pin down that the pop-up has one item, "Normal Print", and that the setup button is disabled. Restore should still return the pop-up to index 0, a key press cannot move it, and no setup dialog appears. The summary should say Normal Print, no Secure hand-over should ever happen, the last hand-over should be Normal, and the saved "jobtypeSettings" should be "0".